When a price profile charges page by page, the bottom-bar total is shown as final even while documents are still waiting for their per-page colour and size checks. The total should be clearly marked provisional, with a count of how many documents are still being checked. Exporting should be refused, with the reason given, until those checks finish. Nothing should change when page-by-page pricing is off.

Right now the bottom bar built in buildBottomBar shows amountValue as the only figure. recalculate() holds back the export button only while there are no rows or pendingAnalyses is non-zero. The page-detail pass that runs after each page count can still be in flight, so a page-by-page total reads as settled when it is not. I'm adding a provisionalLabel next to amountValue. It is hidden by default and carries a tooltip explaining that page-priced amounts wait on colour and size checks. recalculate() sets its text to the count of awaiting rows with %n plural handling, and shows it only when that count is above zero. The count comes from a new rowsAwaitingPagePrices(). Making it an object-named widget keeps it testable.

The export action also needs a guard, refuseExportWhileAwaitingPagePrices, that shows a message box with the reason. The test stalls the analyzer on two PDFs. It checks that the label reads "暂估，2 个文档仍在检查" and that export shows "还有 2 个文档正在检查". After pricePageByPage is turned off, it checks that the label hides and that the file dialog opens.